The front-wall and side-wall stair flights are written by two near-identical routines. Each has its own guard, its own bilingual comment and its own step loop. They differ only in which wall they face, which axis the flight runs along, and where the wall plane sits. A fix in one is easy to miss in the other. I want one shared place that writes a flight before either wall. The output must stay exactly as it is, byte for byte, including the comment texts, and existing callers of the front and side stair writers must keep working unchanged.

Today WriteFrontStairs and WriteSideStairs each return early when stairSteps is not positive or when their placement (stairFront or stairSide) falls outside 1 to 3. Each then computes the flight's middle through FlightMiddle, from FrontFlightZ or SideFlightX, writes its own comment pair, and loops over the steps calling WriteBlock. The front flight puts the block's outward half on x and its along half on z, at x = -fromWall. The side flight swaps the two halves and places the block at z = -fromWall - halfWidth. Apart from those details the two bodies are the same, and that duplication is the whole problem.

My plan is a single private WriteWallStairs(WallSide side) that owns a small table with one row per wall. Each row holds the side, the placement value, the comment texts, whether the flight leads away along x, and the wall plane's offset from the axis: 0 for the front and halfWidth for the right. The loop skips rows that do not match the side or fail the same guard, then writes exactly what the old code wrote. Computing out as -fromWall - wallOffset reproduces both old expressions, because subtracting 0.0 leaves the front value unchanged. I keep the two public names as inline wrappers in the header so callers do not move. I prefer a table over a switch on side because the per-wall differences become visible as data. I also avoid a more general rotation or transform: the two WriteBlock calls swap arguments, and a transform would risk changing floating-point results.

The edge cases are the guard and the texts. The condition has to stay "stairSteps <= 0 or placement < 1 or placement > 3". With the loop, that now means continue instead of return, and when nothing matches nothing is written, which is the same as before. The comment strings, including their accents and dashes, must be copied verbatim, so I note that in a comment. FlightMiddle now receives the side parameter rather than a literal, but the only sides that reach a write are Front and Right, as before. A side like Left or Back simply writes nothing. That is new reachable behaviour, but no caller passes those sides through the wrappers.

A test should generate houses with front and side stairs at every placement from 1 to 3, plus out-of-range placements and zero steps, and compare the output byte for byte with the current writer's output. Ideally this covers a moved flight via the layout path in FlightMiddle, and both comment languages.